The settings loader's font checks should be shared with the window's text font handling rather than living only here. Also, when the installed font list is empty, a stored font should be kept and only size-checked, not replaced with a default.

Today applyFont keeps the stored TextFontName only if FontFacts::isInstalled finds it. In that case it resets a size below 2 or NaN to defaultFontSize (8) and caps sizes above 12 at 12. Otherwise it falls back to the first of "MS Sans Serif", "Arial" and "Verdana" that is installed, or else the system default family, with size 8 and bold off. An empty installedFamilies list therefore wipes a perfectly good stored font just because nothing was reported. The window also carries its own font value, with bold as an int16 of -1 or 0.

I want one text font type with name, size and a plain bool bold, and one choosing function that applyFont calls. So I move FontFacts into the shared font header and drop the local struct and the QStringList include. The window wiring then passes TextFontBold directly. The choosing rule has to treat an empty family list as "unknown": keep the name and bold, and only clamp the size. I add a test row: "Gone" at 13 with no families comes back as "Gone", 12, bold. The existing rows, including the case-sensitive "verdana" row, should still pass unchanged.